The application starts with only the main window and the notice form. The recording pages for data format and data logger are never created, so users cannot reach those settings. Both pages should exist for the whole session and be cleaned up at exit.

Right now Seiten_laden creates only the Hauptfenster and the Hinweisform. It calls Form_Load on the Hauptfenster and shows it. Seiten_entladen deletes those two through the global Fenster struct. The recording pages Datenformat and Datenlogger are never created. So nothing can switch to them, and the Fenster registry has no slot for them. I add Datenformat and Datenlogger pointers to Geladene_Fenster, default nullptr. I also add forward declarations next to the others. Each page probably registers itself in Fenster from its constructor, as Hinweisform appears to, since its result is discarded. I create both under Arbeitsfläche and run Form_Load right away. That way their lists and option buttons are filled before the Hauptfenster loads and shows, and the pages stay hidden until needed.

For cleanup, I delete both pages in Seiten_entladen. Deleting a nullptr does nothing, so this holds up if loading stopped early. I still need to check that each destructor clears its Fenster slot, and that nothing uses the pages after teardown. Form_Load may refill combo boxes. The new list helpers make sure that refill does not fire the click handlers. A test should check three things: both Fenster slots are set after Seiten_laden, they are released after Seiten_entladen, and loading triggers no list-click side effects.